Expanding `$NAME` and `${NAME}` references in an NRS text currently builds the variable name on the heap. NRS texts are parsed on the way into every login and setting, including when memory has already run out. In that state, an allocation failure during expansion would break the expansion instead of it answering as usual. The expansion should do no heap allocation at all. Error texts, overflow handling and limits should stay exactly as they are. This matches the parser, environment lookup and GSS status tracing, which are dropping their heap use as well.

Right now NrsExpandEnv collects the name after a '$' into a std::string. For the braced form it assigns the range between '{' and the closing '}'. Otherwise it takes the run of isNameChar characters. It then checks the size against kLimit and passes c_str() to HostGetEnv and the string itself to notDefined. The value already sits in a stack buffer of NRS_EXPAND_SIZE, and its length comes from std::char_traits. So the name is the only heap use, and assign can allocate (and probably throw) at the worst moment.

I'll mark the name with a start pointer and an end pointer in both branches. The length check against kLimit stays where it is and now happens before anything is copied. Only after that check do I copy the name into a stack array of NRS_EXPAND_SIZE and terminate it. That is enough room as long as kLimit is no larger than NRS_EXPAND_SIZE, which I still need to confirm from their definitions. notDefined takes a const char* instead of a string, and the message text stays the same. The value length comes from strlen, so cstring replaces string in the includes. I could try to look the name up without copying it, but HostGetEnv needs a terminated name, so a bounded copy is the simplest option.

The edge cases need care. An unterminated "${" still reports overflow. An empty name, such as a '$' followed by a non-name character, gives length zero, so memcpy copies nothing and the lookup fails with notDefined as before. A name exactly at kLimit must still overflow. Tests should cover both name forms, a missing variable and its error text, names at kLimit and just below it, and values that empty out or overflow the output.